The test classes for the brigade window, the revisions and the entry editor each carry their own copy of the journal login sequence. That sequence is typing the word into the login window, pressing its button, then scripting the journal's date and shift view. Fixing or changing the login means editing every copy. I want one shared way to reach the journal after login.

Today TestBrigadeWindow::Journal builds a TForm1 from m_db->args(). It registers a script under "TForm1" that sets DateT to kSaturday, calls DateTChange, checks RadioButton1 and then runs the caller's callback. It then puts "5836" into Form23->Edit1, calls Button1Click and returns the form. TestRevisions and TestEditor do the same thing. They differ only in that the date, the view number and, in the editor, the word are parameters, and the view is picked from an array of the four radio buttons.

I'll pull this into a shared support header with a helper that takes the Windows, the args, the word, the date, the view number and the callback. The brigade test passes view 1 explicitly, and view 1 indexes to RadioButton1, so its behaviour stays the same. The view must stay 1-based to match the existing callers. The lambda captured the local pointer by value and the callback by reference, and the returned form must stay alive while the script runs. I'll keep the existing tests as they are; they pin this down, since any of them failing would show the helper diverges.